Two speed-test run tests, NormalRunMeasuresEachPhaseInTurn and CountsBytesAndTimesPhasesOnTheClock, each repeat the same server setup and the same steps to end the download phase. In both, each stream's first download or upload body is taken whole and its second is held until the phase ends, and both then wait for the streams and move the clock on. The only difference is how the second test answers latency requests. Because the copies can drift apart, a change to the hold-back scheme has to be made twice. I want the shared setup and the phase-ending step written once, with each test keeping only what is particular to it.

Today both tests build their own planner on the test server. For the download target it returns a plan of 1,000,000 bytes, with `stall` set once the request index reaches 4. Both call `holdUploadsLargerThan(262'144)`, so an upload stream's first body passes and its larger second one is held. Both then run the same three steps: wait until eight requests have reached the download target, advance the manual clock by 8s, and wait until eight have reached the upload target. The bytes-and-timing test differs only in one branch for the latency target. That branch answers 503 at indices 1 and 6 and names a ray per index. The normal-run test gives latency a default plan.

The cost is duplication, and in a place where the timing is subtle. The comment explaining why the scheme works ("every request of the run has reached the server, and every stream has finished one") sits in one test and is half-repeated in the other. If the byte count, the stall index or the upload threshold ever changes, both copies have to change in step. The count of eight and the 8s advance also have to stay in step with each other.

I plan to move this into two fixture helpers beside `waitForCount` and `waitForDone`. `holdEachStreamsSecondBody` installs the planner and the upload hold. It takes an optional callback that fills in the plan for latency requests from the index. Without a callback, latency gets a default `Plan`, which is what the normal-run test gets today. `endDownloadPhase` does the wait, the clock advance and the second wait, and returns false if either wait fails. Each test then wraps it in one `ASSERT_TRUE`. I pick a bool-returning helper over asserting inside it. `ASSERT_*` inside a void helper only returns from the helper, so the test would go on after a failure. Returning the result keeps the assertion in the test body, where a failure stops the test.

I considered making the whole planner a parameter. But only latency varies between the tests, and a latency-only hook keeps the download and upload scheme fixed in one place. The callback takes `Plan&` and edits it rather than returning a new one. That keeps the default fields as they are and fits the existing one-liner for status and ray. It needs `<functional>` for `std::function`. The lambda captures the callback by value, because the planner may outlive the helper's stack frame and run on the server's thread.

Edge cases: the latency callback must only ever be called for `latencyTarget`, never for download or upload. An empty `std::function` must be checked before it is called. The behaviour of both tests has to stay exactly as it is. The normal-run test still advances 16s after the download phase ends. The timing test still advances 8s, checks that `out->done` is false, then advances 8s more. Those later steps stay in the tests, because they are what each test actually checks.

The tests themselves are the check here. Both should pass unchanged in what they assert, including the latency counts in the timing test: six answers, two failures, and the first answer naming no data centre. Any failure after the refactor would point to a difference in the planner, most likely the latency branch or the stall index, and not to the engine.